Several console test files keep their own copy of the same small routine: take the commands sent with a given id (and, optionally, a sub-code) and keep only those of an exact byte length, which separates the "set" forms from the shorter queries. Other tests write the same filter out inline as a loop each time. The duplication adds noise and invites drift between the copies. The test rig should offer this filter once, so every console test asks for the set commands the same way. Test behaviour must stay exactly as it is.

Today the console tests pick set commands out of the traffic in two ways. Some files define a free function at file scope that takes the rig, a size, an id and an optional sub-code defaulting to -1. It calls rig.Sent(id, subCode) and keeps the packets whose size equals the given size. In this file, the GPS, serial and self-survey tests write the same thing as a loop each time. They declare a vector, loop over rig.Sent(0xBB), rig.Sent(0xBC) or rig.Sent(0x8E, 0xA9), and push back the packets of 44, 11 or 12 bytes. It is one idea written several times with slightly different wording.

The natural home for it is ConsoleOnEmulator, beside Sent, which it is built on. I'll add a const member SentOfSize(size, id, subCode = -1). It keeps the packets of exactly the given size, with the id byte counted in that size, and it moves them out of the temporary vector that Sent returns. I keep the argument order of the old free helpers, size before id, so the call sites only lose their rig argument. I don't build a more general predicate filter. Every caller filters on exact length only, and a single named call reads better in the assertions.

After that, each inline loop here becomes one const vector taken from rig.SentOfSize with the same size and id arguments. The self-survey case also passes its sub-code. The two other test files drop their local copies and call the member instead. The sub-code default of -1 has to behave as it did in the free function: -1 means no sub-code filter, because Sent already handles that. Making the member const matches the free function, which took a const reference to the rig.

No new test targets the helper itself. The existing assertions pin it down: the counts, such as two 44-byte sets or one query per activation, and the exact packet lists. Any change in which packets get picked would break them. The readback-decoder test also gains cases for the I/O options, broadcast mask, auto-output mask, NMEA config and datum reports. That test checks that a report of another length changes nothing, and that at its own length the same report fills the windows.